Asking vzhost to run a model whose node count is far beyond what the machine can hold does not end the way it should. Examples are a DOMAIN or DISTRIBUTION1D with MINNODECOUNT=2147483646, or a DISTRIBUTION1D with ENDNODE=2147483647. Failing to build the set of nodes is being treated as an empty set when it is really an allocation failure. Such a run should stop at once with exit status 1 and print only "vzhost: out of memory: the model is too large for this machine". It should not carry on or report something misleading.

The test helper Vzhost builds a shell command from VZHOST_PATH and the arguments, merges stderr into stdout, and reads it through popen. It has no way to constrain the child process. Probably, when the node set for a huge node count cannot be allocated, the run treats the missing nodes as an empty set and goes on. The fix in vzhost should report that failure through the existing out-of-memory path. That part needs a look in the node-building code for DOMAIN and DISTRIBUTION1D, including the ENDNODE route.

To test it I don't want the run to actually take memory from the machine. I'll give Vzhost an optional shell prefix and run the binary under "ulimit -v 1000000". I'll also put "exec" before the binary so the limit and the exit status belong to vzhost itself and not to a wrapping shell. The prefix defaults to empty, so existing callers keep working; with exec added, they now run vzhost directly in place of the shell.

The test covers three models: DOMAIN and DISTRIBUTION1D with MINNODECOUNT=2147483646, and DISTRIBUTION1D with ENDNODE=2147483647. It expects status 1 and output that is exactly the out-of-memory message, so no partial JSON or extra text slips through. AddressSanitizer reserves far more address space than that limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. Otherwise a sanitizer build would fail for reasons unrelated to vzhost.